The stop handling under a deferred stop has four gaps. A second signal that arrives while writes are held can be lost. The kernel's repeated SIGXCPU (sent every second past the soft limit) counts as a second stop and kills the run mid-step. The handler can clobber errno. After a fatal error releases all holds, a signal is only noted instead of ending the process. Each should behave as documented, and tests should prove it.

Today on_stop swaps the signal into pending. Under deferral, if nothing was pending, it writes its note and returns. Otherwise it resets the default action and raises only when holders is zero. That causes three problems. A repeated SIGXCPU finds a pending signal and no holders, so it ends the run before the step finishes. A second signal during a HeldStops is simply dropped, because the hold's end treats any pending stop as a first one waiting for the deferring caller. Once HeldStops::release_all has run, deferring is still set, so a new first signal is only noted, though the fatal path wants it to end the process. The handler also calls write() and never restores errno, so a failed note (EBADF on a closed stderr) leaks into the interrupted code, and the screen and diagnostic writers read errno after failures.

I'd rather fix these in the handler and the hold's end than add more state for callers to check. The tests go in the existing fork-and-check table, each pinning the status and the marks reached. A second signal under a hold ends the process as that signal when the hold ends, with 'a' reached but not 'b'. Two SIGXCPUs leave the run alive long enough to stop it itself. errno set to ENOSPC survives a SIGTERM whose note fails. A signal raised after release_all ends the run before any mark. The test file needs cerrno.